Resetting an arc matrix to zero currently throws away its memory block and allocates a new one every time. Matrices that are cleared often pay that cost repeatedly. Clearing should reuse the existing storage and stay cheap for very large matrices.

Today `TArcMatrix::Fill` builds a fresh `TZeroedBlock` on every call. The constructor gets its storage through `Fill` too. A zero fill therefore means a full release and a full allocation. For blocks of `kHugePageSize` or more, that is probably a fresh mapping each time. I want zeroing to work in place. I will add a `ZeroBlock` next to `AllocateZeroedBlock` and `ReleaseZeroedBlock`, following the same size split on Linux. Below `kHugePageSize` it does a plain `memset`. At or above it, it calls `madvise(MADV_DONTNEED)` on the block. Private anonymous pages then read as zero again without any writes, and the address stays the same. Other platforms just `memset`. For the length I use `WholeHugePages(bytes)`, which I expect matches what the allocation path maps; that still needs a look. The `madvise` result is ignored so the function stays `noexcept`.

Because `Fill` will no longer allocate, the constructor must allocate the block itself. It then calls `Fill` only for a non-zero value. `TZeroedBlock` gains a `Zero` method that skips a null block, which covers an empty matrix. The header comment saying both functions throw needs narrowing.

Tests should write non-zero cells, call `Fill(0)`, and read back all zeros. They should do this for one small matrix and one at least `kHugePageSize` bytes, checking that `Cells().data()` stays the same. They should also check that constructing with a non-zero fill still fills every cell.